The shell cannot read the compiled-in web assets yet. It needs every stored asset listed under its key, and each page's CSP script and style hashes in the shell's own form. Without that, the compiled-in data is unavailable to the new shell interface.

Today AssetTable answers `get` for a single key by decompressing the stored bytes. It answers `hash_sources` for a page with its own HashSource values, which use HashKind::Script or Style. The shell's AssetProvider interface instead wants the raw stored entries and CspHash values with CspHashKind::kScript or kStyle. So I add `list`, which copies each entry's key and stored data into a StoredAsset without decompressing, and I reserve the vector to `entries_.size()`. I add `csp_hashes`, which maps each HashSource onto a CspHash. I keep it on top of `hash_sources` so the lookup in `per_page_` lives in one place. A page with no hashes then still gives an empty vector.

To hand the table over, `asset_provider` returns a shared_ptr that aliases the static ASSET_TABLE with an empty owner, so nothing is ever freed. This probably needs AssetTable to derive from AssetProvider in the header; I still need to check that. A test should show that `list` returns every key, and that the hash kinds map correctly for a page that has both kinds.